The lookup that turns an application path into the program to launch applies its own idea of what counts as an executable file and how the result is made absolute. The part that actually starts child processes has its own rule for this, and the two can disagree, so a path accepted here might not launch, or the reverse. Resolving an application, whether a direct file, a known candidate inside a folder, or the only executable in its bin folder, should follow exactly the process starter's rule for a path.

Right now `ExecutableForApplication` and `SoleExecutableIn` use a local `IsExecutableFile` test, which checks `fs::is_regular_file` plus `::access(path, X_OK)`, and then a separate `Absolute` step that calls `fs::absolute` and `lexically_normal`. That duplicates a decision the launcher already makes through `ChildProcess::FindProgram`. Any difference in how either side treats relative paths, normalization, or the executable check means this code can hand back a string the starter would resolve differently. I'd rather have one rule that both sides share.

So I plan to replace both helpers with one small wrapper that calls `ChildProcess::FindProgram` and returns its optional result directly. The check and the absolute path then come from the same place, and `SoleExecutableIn` can keep the resolved string instead of a raw `fs::path` it converts at the end. One catch is that a bare name with no parent path, such as "tool", would probably be looked up on a search path by the launcher, which isn't what a user means when they give a file path. To avoid that, I'll prefix such names with "." so they are always treated as paths, and pass an empty second argument, which is probably the search path. Directory iterator entries and the `bin` candidates already have a parent, so they pass through unchanged. The `<unistd.h>` include goes away, and I'll need to confirm what `FindProgram` does with its arguments.

Tests should check that a bare relative name resolves to the file in the current directory and not to something on PATH, and that a non-executable file is rejected. They should also check that two executables in `bin` still give no answer, and that every result is absolute and matches what the launcher would run.